When the crash report is for an out-of-memory failure, the crash log ends up without the report. Reading the error logs needs the report's one heap allocation, and when the heap is what failed, that allocation ends the reporting thread, so everything already gathered, such as the title, trace and stack, is lost. The log should keep whatever was written before that point.

At present ReportAppendToLog writes the whole report buffer, from text through length, to the log file in one go. That probably happens at the end of reporting. ReportErrorLogs takes the log reader, which is the report's only heap allocation. If the original failure was heap exhaustion, that allocation fails and the thread ends before the append ever runs. Nothing of the crash section reaches the log. Reordering the whole report, or moving error logs after everything else, would still lose them. I would rather flush what exists so far at the start of ReportErrorLogs.

For that, appending has to be repeatable without duplicating text. I'll track an offset, appended, in the report. Each call writes only text from appended up to length, returns early when there is nothing new, and then advances appended. The function now mutates the report, so its parameter loses const. The appended field has to be added to CrashReport and start at zero wherever the report is initialised, which still needs checking. A test should install an exhausted heap, trigger MEM_ALLOC in a child, and check that the log begins with the crash header and "Assertion: Out of memory". It should also check that the Trace and Stack sections are present and not empty.